Each download endpoint (the compatibility server, the client raw base, the client archive URL) can be pointed at a single server from the console front-end, and nothing more. A publisher may serve each one from several mirrors. A user should be able to list those mirrors by repeating the endpoint's option. Without that, trying or overriding a mirrored setup from the command line means losing all mirrors but one.

At the moment the command line holds one URL per endpoint, and a repeated option probably just overwrites the earlier value. Endpoints is gaining a list of further mirrors beside each single field (moreCompatServers and the others), and accessors such as compatServers() that return the first one followed by the rest. The parser should fill those in. The first occurrence of an option sets the field and clears the built-in list, whatever that list holds. Each later occurrence appends. I do not want a separator inside one value, such as a CMake-style ";" list, because that would invent a syntax on the command line. Repetition is already how the options are given. Both spellings, "--opt value" and "--opt=value", must count the same, and options for other endpoints and plain flags like --verify can sit in between.

The edge cases follow from that. An option that is never given keeps the built-in mirrors exactly as compiled in. An empty value anywhere, even after valid ones, is an error with the usual "needs a value" problem, so no mirror can be empty. The fuzzer should assert that invariant for all three lists. The test pins down the order, that the first mirror stays the single field, that an untouched endpoint still equals builtIn(), and the error text for a trailing empty value.